The recording end-to-end test and the script-request end-to-end test each carry their own copy of the same setup. Both build a browser box sized 507 by 256, keep a run record in a temporary directory, and zero the site interval. Both run a sign-in pass over one rule, wire a RunGatherer to catch the verdict, and then clear the callbacks. Because the copies are identical apart from the wait timeout, a fix to one can easily miss the other. These tests should share one harness, keep their current behaviour and timeouts, and read as only what makes each test different.

Right now RecordingEndToEndTest derives straight from the test fixture base. Its constructor creates a QTemporaryDir and a RunRecord at record.log inside it, sets inputs.siteIntervalSeconds to return 0, and shows a BrowserBox over SharedProfile() at 507 by 256 in slot 0. Its show() navigates to a path, waits for LoadState::Loaded, and clears SharedSite(). Its carryOut() builds a RunGatherer, watches box 1, catches signInJudged into an optional, routes report and scriptAnswered into the gatherer, and runs SignInPass expecting Elapsed. It then waits up to 15000 for a verdict and nulls both callbacks. ScriptRequestEndToEndTest does the same with a 5000 wait.

I plan to move all of this into a shared fixture that both tests derive from. The fixture holds dir, record, inputs and box, and provides show(path) and a carryOut that takes a parsed rule and a timeout. I pass the timeout in rather than fix it, because the two tests wait for different lengths and I want neither to change. The fixture takes a parsed rule, not a RuleSetting or raw text, so each caller does its own parsing. The recording test parses rule.text.text with rule.own. The script test first substitutes <site>. I am keeping the recording test's own carryOut(const RuleSetting&) and having it forward to the base with the qualified OneBoxSignIn::carryOut, since the unqualified name inside it would resolve to itself.

One detail matters. The script test's constructor cleared SharedSite() after building the box, but the recording test's did not. The shared constructor should therefore leave that out, and the script test keeps a one-line constructor that does the clear. Its showSignPage() becomes a call to show("/sign-page"). The recording test no longer needs the browser, record and SignInPass headers, but it still needs SettingsFile, RuleProposal and RuleRecorder.

No behaviour should change, so the existing tests are the check. Every recorded click should still carry out to the same verdict under the 15000 wait. Both days of the fetch scenarios should still pass under the 5000 wait. SignInPass should still return Elapsed, and the callbacks should be reset after each pass so a second pass in the same test is not affected.